Sunveil's command line today only answers --help and --version, or starts the program. Users want to drive the running instance from a shell or script: start and stop the messages, show the next one, pause for a duration or until midnight, resume, open the window, print status, quit.

Right now the CommandLine header knows only Run, Help, Version and Invalid. The parser in the source file keeps a table of two program options, so anything else is an unknown option or ends in Qt's handling. I'm adding one request per command and putting them after Invalid, all together and starting at Start. That way isInstanceCommand() is just a comparison, m_request >= Request::Start, and the header doesn't need a second enum or a list of names. Each command's name on the instance's socket is its long option name, so commandName() can read it from the option table. I won't keep a separate string map. startsProgram() is true only for Start and Show, because those two launch Sunveil when none is running.

Pause takes a DURATION. I expect the pause-length parsing to live in the display code's pause plan, and the command-line source will include that. A bad length or a missing one must be Invalid with status 2. Qt's -display must still pass through before --status. The tests should pin down that every row maps to the right request, that the isInstanceCommand() and startsProgram() predicates hold, and that the command name matches the option the user typed, in both the --pause 2h30m and --pause=tomorrow forms. The usage also needs wider columns and a section that explains the exit statuses.